The program cannot remember a DX-cluster connection between runs. Node host and port, login callsign, how old a spot may get before it is dropped, and the band and mode filters are all lost at exit. These choices should be stored with the other settings. Loading should fall back to sane defaults, with the cluster off, and bad values should be refused. The settings tests must cover all of this.

The stored settings are read and written through one key visitor, visit_keys. Each field starts at its default and is replaced only by a present, valid value. Port fields go through a port check with their own default. Bounded numbers go through a limited check, the way tx_timeout_seconds falls back to 180 when the value is over 600, negative or text. I add the cluster fields to ProgramSettings with that same visitor: cluster_enabled, host, port, callsign, max age, band-only and mode. I do not add any separate load path. kSettingsKeyCount then goes from 205 to 212. The cluster keys follow the network keys, so settings_to_pairs emits them in that order.

In the test file, ParsingRules should pin down the defaults: cluster off, port 7300, max age 30. It should also check that port "0" falls back to 7300 and that an age of 1441 falls back to 30, one past the 1440 limit. A callsign should be kept as given. PairsComeInKeyOrder needs the seven keys in their exact order after network_user. The round-trip fixture elsewhere gets distinctive values, so a lost field shows up as a mismatch. Its host points at a loopback port nobody listens on, so the client there probably just fails to connect and waits.